The bundled hip modes ship many conversion tables, and the converter applies them with shortcuts, not by running each pair as its own plain pass. Nothing checks that these shortcuts give the same output as the step-by-step application on real hip texts, so a shortcut that quietly changes the output could ship unnoticed. I want a check that converts the real hip texts of the reference library beside the project with every table of the "hip" and "hip-grk" modes, and with the hip-unicode and hip-ucs schemes, both ways. The results must match byte for byte.

Today the test file checks the hip samples through specific cases, such as both schemes showing the same Church Slavonic text. Nothing runs each bundled table over whole real texts. The CLI's --trace option applies each pair as one plain pass, which makes it a reference for step-by-step application. So the plan is to run the CLI twice on identical copies of the samples, once normally and once with --trace, and compare the files each run produces.

The sample folder is LORVANE_HIP_SAMPLES_DIR, the reference library beside the project. It may not exist on every machine, so the test skips with GTEST_SKIP when the directory is missing instead of failing. I copy every .hip file into two folders, "fast" and "traced", under a TempFolder and count them. I count results rather than trusting the directory listing: a small helper, resultsIn, collects every non-.hip file in a folder into a name-to-bytes map. Comparing those maps checks the file names and the exact contents in one step. For each selection I run the program on both folders with --home LORVANE_BUNDLE_DIR, --quiet, --pattern "*.hip", and the kCleanEnvironment already used here, so the user's environment cannot leak in. I assert exit code 0 and show a cut-down stderr if it fails. The number of results must equal the number of texts, so a table that silently writes nothing is caught. After each comparison I delete the results from both folders. Otherwise the next table's outputs could collide with stale files or be hidden by them.

To pick the tables, I list the "@hip" and "@hip-grk" folders of the bundle and keep the .txt files whose stem does not start with "@". I'm assuming those "@" files are mode-level files rather than selectable tables. That needs a look against how the CLI resolves --table. I could hard-code a list of tables, but it would go stale whenever a table is added. Walking the directory covers new tables automatically. To keep an empty or moved directory from passing vacuously, I require at least 10 tables, a loose floor rather than an exact count.

The schemes are a separate axis from the tables, so I then run --scheme hip-unicode and hip-ucs the same way. The test pins down that the shortcut path and the traced path give identical output files for every bundled table and both schemes on real data. Each failure message carries the mode/table or scheme label so the failing table is clear.